A long report is too heavy to prepare. Every page it lays out is recorded and kept in memory until the whole report is done. With a report of a thousand or more rows, or far longer ones, memory grows with the page count. Once a report runs past a modest number of pages, the pages after that should live on disk and be read back whenever they are viewed or printed. Nothing else may change: each row still appears once and in order, and the "page n/total" label and summary totals stay right. The data should not be walked more often than today.

Today `Layouter::run` gathers every finished page into a `QList<Page>` (`m_pages`) and returns the whole list. `finishPage` appends `m_recorder->finish()` to that list, and the progress callback counts `m_pages.size()`. `startPage` always creates a `PageRecorder`, and the frame is painted whenever the setup asks for one. So any pass over the data draws full pages, and the complete report sits in memory until the caller receives the list. If the store spools pages past a memory window but only gets them after `run` returns, the peak use stays the same. That is why I think the layouter itself has to feed the store.

My plan is to give the `Layouter` a `PageStore *output` and have `finishPage` hand each page to the store as soon as the page is finished. `run` would then return only the number of pages laid out. A null output means the counting pass used for the page total. In that pass nothing should be recorded: `startPage` skips the recorder, the frame is not drawn, and `m_pagesDone` still counts pages and drives progress. I prefer this to a separate counting routine because a second routine would risk paginating a little differently from the real pass and giving a wrong total. One question still needs checking: does every path that reaches `painter()` (`paintBand`, columns, chains, hooks) stay clear of the painter while counting? If any does not, it will dereference a null recorder. While I'm in `run`, I can also take the detail bands out of the per-row loop, since they don't change.

There are a few edge cases. An empty report with `printIfEmpty` false returns 0 and leaves the store untouched. Without a page total, `pageCount` stays 0, so the label reads "n/0" as before. The progress callback already guards against a zero count. A store that never goes past the window should not create a spool file at all. The store tests are meant to check that, along with the spool's file mode and its removal together with the last copy of the store.

The layout test should show the effect from the report's side. It needs a data source that counts calls to `first()`. That means `ListDataSource::first` must be virtual, which I still have to confirm. The data source should see two passes when the page total is shown and one pass otherwise. The report has a thousand numbered rows at about fifty to a page, which gives 21 pages, well beyond the window. The test should check that the store has a spool path, that the last page inside the window is still in memory, and that the first page after it is spooled.

The test then reads every page back. Each page label must be "i/pages" when the page total is shown, or "i/0" otherwise. Every "PACIENTE" row must appear exactly once and in sequence. The last text on the final page must be the summary's "Total: 1000". That checks both that pages read back from disk keep their text and that `rowsPrinted` is still right after the counting pass.